The startup-upgrade test builds a version-13 shop database, but that database keeps the item-table indexes that only version 15 introduces, so it is not a true version-13 file. The fixture should look like a real old database, so the test exercises the full upgrade path.

The test AnUpgradeAtStartShowsTheProgressWindow opens a current shop and turns it into a version-13 database. It does this by rebuilding the card-payment journal with 50000 rows and recreating ix_cardpay_card on 会员卡号 alone, then setting user_version to 13. A new migration step, toVersion15, now adds the partial indexes ix_line_open and ix_line_debt on 收衣明细. A fresh database therefore already has them. When the fixture is rolled back to 13, those indexes are left behind. On upgrade, createIndex issues a plain CREATE INDEX with no IF NOT EXISTS, so the version-15 step would probably fail on the existing names.

I will drop both indexes in the same transaction, before the PRAGMA, and update the comment to say the item table also lacks the later versions' indexes. Dropping them is more direct than changing createIndex to tolerate existing indexes. It also matches how the fixture already handles ix_cardpay_card. The test still needs to reach the current version and show the progress window, and the separate Schema test checks that both indexes exist after migration.